When a level fails to load, the game clears the world and plays menu music. The level select's HUD, or its slide onto the level, is still up, so the player is stuck over an empty world. A failed load should put the player back on the level select to choose again.

Today PollSceneLoad returns nothing. When the finished load failed, it stops all sounds, plays MENU_MUSIC, calls ClearScene(true, true) and returns. Update has no way to learn that this happened. Meanwhile the state stack still holds whatever the level select pushed, or the select itself is still in the middle of starting a level. The header comment already says a failed load "leaves the world without a level", and that is exactly what the player ends up looking at.

I'll make PollSceneLoad return true only on that failure path. The early return and the success path return false. Update then reacts using the StateStack it already receives. I prefer this to having PollSceneLoad reach into the stack itself, because it keeps the load logic free of menu concerns. Update walks the stack from the top down to find the LevelSelectMenu. It tells the menu to cancel its level start, and pops down to it only if states sit above it. That covers both cases: the HUD already pushed, or the select still sliding onto the level. A test should fail a load in each case and check that the select ends up on top and idle.

Separately, ApplyLoadedScene still has a placeholder comment for clearing the eye's blood-sea flag. EyeTrigger exists now, so I'll call its clear there. That way a blood sea from the last level cannot count as risen in the new one.